The alpha and translucent blend tests each build their own one-pixel source and destination, choose system or video memory from the target, and special-case the back buffer by writing its top-left pixel and blitting onto it. The two copies are identical. Any fix to how a target is prepared has to be made twice, and a third blend test would need a third copy. I want the setup written once and shared by both tests. What each test checks must not change: the pixel read back after one blit still has to match the expected value for every case.

Today both AlphaArithmetic and TranslucentArithmetic do the same thing in their test bodies. They work out a system-memory flag that is true unless the target is Target::VideoMemory. They build two one-by-one RawSurface objects from c.source and c.destination. They point `to` at the destination surface. For Target::BackBuffer they then lock g_sdBackBuffer, set its pixel at 0,0 to c.destination, and point `to` at the back buffer instead. The only real difference between the tests is the blit call that follows, DDBltAlpha with palette, table, tint and level, or DDBltTranslucent with flags and table. So the preparation is plain duplication, and it sits next to the same kind of cleanup going on elsewhere, where the repeated texture-stage setup combining texture and diffuse is being pulled into one SetTextureDiffuseStage helper.

I'll put the setup in a small class next to the Target enum. It takes the target and the two pixel values. It owns both RawSurfaces and holds a pointer to whichever surface is the real destination, and it exposes Source() and Destination(). A plain function wouldn't work well here, because the RawSurfaces must stay alive until after the blit and the read-back. A class that owns them ties their lifetime to the test body's scope, just as the local variables do now. Each test then shrinks to building the object, taking the destination pointer, blitting and reading it back.

Initialisation order matters. The target pointer is chosen from m_Destination.Surface() when the target isn't the back buffer, so m_Destination has to be declared before m_pTarget. Members are initialised in declaration order, not in the order the initialiser list gives them, so I'll declare source, destination, then the pointer. In the constructor body I'll lock the chosen target and write the destination value. For the back buffer that is the same write as today. For the other targets it repeats a value the RawSurface already holds, which I expect to be harmless, but I should confirm that locking a freshly made video-memory RawSurface works here. The lock lives only inside the constructor, so it is released before the blit, just as the old if-block scope released it. The back-buffer case still builds an unused destination surface, which matches the present code.

No production code changes for this part. The shared stage helper goes into the blit quad header and implementation, and Direct3DBltStretch, DDBltTranslucent and DDChangeColor switch to calling it, with the includes they need.

The tests themselves need no new cases. They should keep checking the exact pixel from GetPixel(0, 0) against c.expected across all three targets. Because the setup now sits on every parameter's path, a mistake in the helper would show up as failures across the board and not hide in one place.